When a serial adapter is unplugged, the "link lost" failure text repeats itself: the outer message already says the line went away, and the serial layer's last-error detail says it again, along with its own guess about the cause. The result is long and awkward. The detail should be short and only say what happened (read, write or hang-up, plus the errno), with the unplugged-adapter hint given once.

In ComWrite and ComRead, when Gone(errno) is true, SetError currently records a full sentence such as "the serial line went away while writing: %s (adapter unplugged?)" or "the serial line went away: %s (adapter unplugged, or the other end closed)". The zero-byte read that poll reports as POLLHUP, POLLERR or POLLNVAL, and the ComWait path, both say "the serial line hung up (adapter unplugged, or the other end closed)". For a serial link, FailureText's kLinkLost case formats "the line went away: " followed by pccomm::LastError(), so each piece ends up said twice. I will make the serial side a bare detail: "writing gave %s", "reading gave %s" and "the line hung up". The hint moves into FailureText once, as "the line went away (adapter unplugged?)". I am not doing the reverse, keeping the long detail and trimming the prefix, because the prefix also covers the empty-LastError case, where it falls back to "the device is gone".

The errno codes passed to SetError and the kLineGone returns stay the same. Only the text changes. The non-Gone write failure, "writing to the serial line failed: %s", is left as it is, since it is not a line-lost case. If f.why is set, FailureText returns it as it is, so that path never gets the hint. Any test that matches the old serial wording needs updating. A test should check that a serial unplug yields one "went away" and one hint, with the read or write errno detail after the colon.